The available-terminals reply writes its JSON field names "bound" and "ch" as string literals inline. Any other code that produces or reads these replies must repeat the same spelling by hand. The key names should come from one shared place so the reply format stays consistent.

FormatAvailableReply builds an array with one element per TerminalStatus from StatusElement. It adds a boolean "bound" that is true when terminal.channel is set, and adds "ch" with the channel as an int64 only in that case. Both keys are bare literals. A typo here or in a consumer would go unnoticed until runtime. I want them as named constants in a reply namespace, kBound and kChannel. I am not switching to a different JSON helper. The change only touches naming, so behaviour and output stay identical. The longer names push past the line width, so the calls need rewrapping.

The constants must hold exactly "bound" and "ch" so the output does not change. StatusElement and other reply formatters probably still use literals and deserve a look for the same treatment. A test should check that a bound terminal gets bound=true plus ch, and an unbound one gets bound=false and no ch key.